Filling the model library is currently a member of Scene, and it reaches the message box and the folder listing through the process-wide platform. The scene type therefore carries file-system and UI concerns it has no reason to know about, and every caller inherits a hidden dependency on whichever platform happens to be installed. The goal is for the library to be filled by code outside Scene that is handed the platform explicitly. Callers, including the tests, should state which platform they use, and behaviour should not change: same files, same order, same single "Cannot read file" message per unreadable entry.

Today Scene::loadModelLibrary just forwards to readModelFolder with ModelReading::Classic. readModelFolder in turn calls platform() whenever it needs the folder listing from listModelFiles("VRMLmodels") or needs to report with showMessage("Cannot read file", "Error"). This happens in two places: the classic in-process path, and the reader-process path, whose listing uses it only when allFormats is off but whose message uses it always. So Scene's header declares a method whose comment talks about the working directory and the platform's message box, and the folder reader quietly depends on global state.

The cause is mostly a matter of where things live. Loading the library is a library concern that happens to push into Scene::models, but it sits on Scene. I'll remove the member and its comment from Scene and add a free function loadModelLibrary(Scene&, const Platform&) in the library code, declared in library/model_library.h. readModelFolder gets a const Platform& parameter placed before the optional ModelDecided callback, and every platform() call inside it becomes a call on that reference. I considered keeping the member and only threading the platform through it. That would still leave Scene tied to platform and library headers, so the free function is the cleaner cut. Leaving readModelFolder on the global while only the wrapper takes a parameter would be half a fix, because the listing and messages would still bypass what the caller passed.

Behaviour has to stay identical. The classic path still keeps readable meshes in listing order, assigns each report's position from the current models size, and shows one message per unreadable file. The allFormats branch still lists via listFilesWithExtensions, which doesn't go through the platform, so that part is unchanged. Other callers of readModelFolder, probably the interactive folder reading with a ModelDecided callback, now need to pass a platform too, and I'll have to find each of them. Since the parameter comes before the defaulted callback, a call that forgets the platform and passes a callback will fail to compile rather than bind wrongly, which is what I want.

Every test that called scene.loadModelLibrary() switches to loadModelLibrary(scene, platform()) and includes the library and platform headers. That covers the model library tests, the examples test, and the GL array-pass fixture that loads the five example models. The tests still install ScriptedPlatform, so platform() returns the scripted one, and the scripted listing and captured messages keep working.

The tests should pin down that nothing observable moved. That means name order for the real folder listing, a single message for a dangling symlink or a directory named like a model, and no message when the folder is missing. Files with no VRML content should become models without triangles, and a scripted listing should be used in its own order, with the missing entry reported once. The passed-in platform is the one consulted: the scripted listing test shows this, because its order differs from the folder's.